Three things on the recharge form need fixing. A zero amount ("0" or "0.00") gets the generic "请输入正确的金额" when a minimum is set, though it is simply below that minimum like any other small sum. A word still being composed in the amount field can be missed when 快捷充值 is clicked, another row is clicked first, or Enter is pressed: the press should read the committed amount. A pasted number too long to fit should get the same too-long notice the other fields use, not the refused-number notice. Users should be told what is actually wrong, and the sum sent should be the sum they typed.

Today the test that checks typed amounts exactly expects "0" with a minimum of 100 to be reported as "请输入正确的金额". That treats zero as malformed input rather than as a number. From the user's side it is a well-formed amount that is too small, so it should get the same notice as "99.99", "单笔充值不少于100元". I don't want to special-case zero. I want the minimum check to own every sum below the minimum. The neighbouring rows pin down what follows from that. "0.00" gets the minimum notice too. With no minimum configured, "0" still falls back to "请输入正确的金额", because there is nothing to be below. A bare "." is not a number at all and keeps the generic notice, so the change stays narrow.

The bigger gap is composition. An input method can hold marked text in the amount field while the user presses something that reads the amount. If the press reads before the word ends, the request could carry a stale or empty amount. The fix has to hold for every press that reads the amount, so I'll cover three routes in one test. The first is a click on another row ("可用余额(元)") followed by 快捷充值. The second is 快捷充值 alone, with full-width digits composed, so I also check that "５００" arrives as the digits "500". The third is Enter twice: the first Enter ends the word and the second presses the button.

For each route the test should assert three things. No marked text remains. Exactly one POST to trade/recharge goes out. Its amount param is "500".

Timing in that test needs care. The keys should land the way a click would, after the form has risen with the keypad, so the test settles for the keyboard's animation duration before pressing. Each case clears the server log, presents a fresh form, and dismisses it and settles afterwards, so request counts don't leak between cases.

The paste case "1,234,567,890,123.00" currently expects the number field's refused-number notice. What actually happens is that the number is too long and is never cut down to 123456789012.3. The nickname and withdrawal tests are moving to one shared too-long notice for input that overruns a field, whether pasted or committed, so the recharge expectation should move to that notice as well. This probably touches the shared paste/notice code and the number field's length handling, which I still need to look at. The sibling tests in the nickname, withdrawal and form-fields suites change alongside, so every field tells an overlong input the same way.